The side panels beside the drawing (the point list, the code and the cost) still read everything straight from the live session, while the rest of the main window now draws from the screen description the session produces. A paced update also keeps a pointer back into the session and shows whatever the session holds when the timer fires. The panels should draw from the same description as the drawing, menus and timeline, so that one snapshot decides everything shown. That description should carry all the panels need, including whether a run is going on and the full cost curves.

Today `SidePanels::place` and `showPanels` take a `const Session&` and ask it `listsThePoints()`, `showsTheCode()`, `showsTheCost()`, `tellsEachStep()` and `isRunning()`, then fetch `pointRows()`, `code()` and `costs()`. When the pace timer is active and a run is going on, `pending` stores `&session`, and the timeout later calls `showPanels` on it. So the panels depend on `Session` itself rather than on the `ShownScreen` that `MainWindow` already hands to the display, menus and timeline. A deferred update also reads the session as it is at that later moment, not as it was when the panels were placed.

I want `place` and `showPanels` to take a `const ShownScreen&` and decide visibility from which optionals are set: `pointList`, `code` and `cost`. `pending` becomes a `std::optional<ShownScreen>` that holds a copy, and the timer hands it back with `std::exchange(pending, std::nullopt)`. Copying a screen costs more than keeping a pointer. But during a fast run only the latest screen is kept, and the timer fires at most every 100 ms, so I think that is acceptable. The header can then include the screen header and drop its forward declaration of `Session`, and the source file no longer needs the session header.

The description lacks two things the panels use. It needs a `running` flag, which `Session::screen` fills from `isRunning()`. And `CostShown` holds only the point count and the run's curve, while `CostPanel::showCosts` wants the whole `CostCurves`. So `CostShown` should carry the `CostCurves` instead, and the JSON writer should read `points` and `run` from `curves`. Its output keys stay as they are. In `MainWindow`, the update handler passes `shown`, and `resizeEvent` builds a fresh screen with `core.screen(twipsPerPixel(drawingArea))`.

A test should check that the JSON for a cost screen is unchanged: the same points, run values and words. It should also check that `running` is true during a run and false once the run is paused or over. For the panels, each panel should be visible exactly when its optional is set, and a paced update should show the screen it was given.